Undo and Redo are supposed to act on the area where the user made the last step, the map or the NPC library. Today that area is only updated when a step lands while the map editor panel or the NPC editor panel is being polled. Steps recorded anywhere else, such as painting on the canvas or library changes made outside those polls, leave Undo pointing at the wrong area, so Ctrl+Z can undo something the user did not expect. Every recorded step should count, wherever it comes from. Holding Space while typing in a text field should also not pan the canvas.

Right now `PollMapEditor` and `PollNPCEditor` read `GetPushCount()` on the map history and on `libraryHistory` before and after polling. If the count changed, they call `undo.NoteWork` with the matching area. That only catches pushes made inside those two calls. A step recorded by the canvas pointer, by a key, or by any other path goes straight into a history without `undo` learning of it. The cause is that the area is inferred by sampling at two places instead of being told at the source.

The sampling could be copied into `HandleMapCanvas`, `HandleKeys` and wherever else history can grow, but that breaks again the next time someone adds a path. Instead I register a push listener on both histories in the constructor: `document.GetHistory()` notes `Area::Map` and `libraryHistory` notes `Area::Library`. Then every push updates the area, and the two poll functions shrink to plain calls to `mapActions.Poll()` and `npcEditor.Poll(...)`.

While I'm here I'm cutting the helpers loose from the engine. `RkEditorKeys`, `RkCanvasPointer` and `RkEditorMenuBar` currently take `RkEngine&` and reach back into it. That is also why the engine exposes `GetTime` and `GetKeys`, which I can drop if nothing else still uses them; that needs a check. Each helper gets the parts it needs plus small callbacks. The keys get a clock and a command runner, and `Handle` receives the keyboard table from `input`. The pointer gets its geometry in its constructor, so `Place` no longer takes `canvasTop`, and `PointerHooks()` supplies three hooks: whether the interface is under the pointer, whether Space is held, and a note-map-work callback. The Space hook returns false when `ui.WantsTextInput()` is true, so a space typed into a field doesn't pan. The pointer's work hook probably matters for canvas actions that should claim the map area even without a single history push. The menu command enum moves into a shared `RkMenuCommands` base, so the helpers can name commands without including the engine. The member initialisers depend on `input`, `view`, `canvas`, `document` and `ui` being declared before `keys` and `pointer`, so I need to check the declaration order.

Tests should pin down a few things. A map step made through the canvas, followed by Undo, must undo the map even if a library step came earlier, and the same holds the other way round. Space with a text field focused must not reach the canvas, and Space without one still should. A held Escape must still act only once through the new `Handle(keys)`.